When the currencies screen closes while the converter card is still downloading a day's CNB rates, that download runs on and then ends as a recorded failure for the day. Closing the screen should end such downloads as cancellations, with no failure recorded.

Today the converter card's load button calls m_environment.cnbRates->refresh(day, true) with nothing that ties the download to the screen. If the screen is destroyed mid-download, the request carries on. Its end then probably reaches slots on the destroyed screen and is counted as a failure for the day. The automatic loop and the heading refresh button seem to need the same guarantee, since the test covers all three starts. I'm threading a CancellationToken into the card's constructor, storing it as m_stop and passing it to refresh. The screen owns the token and cancels it while it is still whole. I prefer this over having the card cancel on its own destruction, because the download's end reaches the screen's own slots, so cancellation has to happen before the screen starts tearing down.

The token defaults to an empty value, so other places that construct the card keep compiling. It goes before parent, so callers passing a parent positionally need a look. The screen must build the card with its token and cancel it in its destructor. A data-driven test should start the download from the loop, from refresh-cnb and from currency-converter-refresh with failing, held fetches. It then resets the screen, advances the clock and checks that loading stops and failuresChanged never fires.